Every stack word that is not a literal gets copied into a lowercased string before keyword and register-command lookup. This happens even when the word has no uppercase letters, and most typed words don't. The lookup should skip that needless allocation and copy for already-lowercase words. Results must stay exactly the same for every word, mixed case included.

Today runStackWord first tries pushLiteral. If that answers NotMine, it builds lowerWord with toLowerCopy(word) and hands it to executeKeyword and then to executeRegisterCommand. Literals never reach this point. The copy is made unconditionally, so a word that is already lower case pays for a fresh string every time. I want to check it for uppercase letters first. If it has none, I reuse the caller's string by const reference. Otherwise I lower it into a local buffer and bind the reference to that. A separate helper that returns an optional would do the same job, but a local std::string declared before the conditional keeps the lifetime obvious, because the reference stays valid for the rest of the lambda.

The test needs to match what toLowerCopy lowers. I'll use literal_text::isUpper with std::none_of, so I need to include <algorithm> and the literal_text header. I should still check that isUpper covers exactly the characters toLowerCopy changes, because a mismatch would send a word with uppercase letters into the lookup unlowered. Tests should cover a plain lowercase keyword, the same keyword in mixed and upper case, and an empty word. The empty word counts as lowercase and should behave as it did before.